The contact routine skips objects and ball pairs that look far apart, but the look-ahead probably counts only ball radii. A contact can also reach further through a link's thickness or the closing speed of either side, so thick links and fast bodies can miss contacts that a full check finds. The shortcuts must never change the outcome, whatever the kick.

collideobjects passes over far-apart objects and pairs cheaply. I suspect the test for "far apart" uses only ball radii and positions. Two things can push a contact further. One is a link's thickness, which widens the reach along the rod. The other is velocity: a ball, or either end of a link, closing fast can touch something its radius never reaches. I need to check the culling code and widen its bound by the thickness and the closing speed, on both sides of each pair. Dropping the shortcuts would also be correct, but it would give up the cheap cases that make them worth having.

For the test I build each scene so that every ball sits further from the other object's balls than their radii. Any contact then has to come from one of those extra reaches. The cases are a thick link, a fast ball, each end of the link moving fast in turn, and a ball pair past the link's end that closes fast. I run each with a kick of -20 and of 60 and expect exactly one contact. I also pin the resulting position. A thick link must push the ball below -45. The fast pair should end at the closing speed's reach plus SEPARATION, split evenly between the equal masses. Alongside this, the randomized property test needs scenes with small balls, thick links and high speeds, so the shortcut check covers these kinds of reach as well.